When a file-size limit is hit during a batch, zft is killed outright instead of failing that one file and carrying on with the rest. Separately, an unknown command name is echoed to the terminal raw, so control characters in it reach the terminal unescaped. Both should behave sensibly.

Today main leaves SIGXFSZ at its default action. When a write pushes a file past the process's file-size limit, the kernel sends that signal and the whole program ends. In a batch conversion the files not yet done are then lost, and the user gets no per-file message. If I set SIGXFSZ to SIG_IGN once at the top of main, the offending write fails with an error instead, probably EFBIG. That lets the existing per-file failure path report it and continue. I prefer this to installing a handler: there is nothing useful to do in a handler, and ignoring the signal is the documented way to get the errno behaviour. The write paths still need a look to confirm they turn a short or failed write into a reported failure, not a silent truncation.

The "is not a command" message concatenates `first` straight into stderr output. The shared cli code is gaining `shown`, which escapes control bytes and invalid UTF-8 as \xNN, so I route `first` through it like other user-supplied text. A test should run a batch under a small file-size limit and check that the later files are still converted and the exit status reports the failure. Another test should pass a command name containing a control byte and check that stderr shows the escaped form.